The launcher and the updater each work out the user's data folder on their own ($XDG_DATA_HOME/raportownik/ when absolute, else $HOME/.local/share/raportownik/). The two copies can drift apart. Both programs should fall back to one and the same user data folder, decided in one place.

The launcher has its own userDataFolder(dataHome, homeFolder), declared beside writableBaseFolder, and findLauncherPlaces passes it the XDG_DATA_HOME and HOME values as the fallback. The updater's workBaseFolder repeats the same rule inline and also keeps a small environmentText helper only for this. I am moving both onto platform::userDataFolder() from platform/user_folders.h. It returns a std::filesystem::path, so the launcher wraps it in withTrailingSeparator(...string()), because writableBaseFolder deals in strings that end in "/". In the updater, the "raportownik" part now has to come from the platform call, so create_directories and the return use the path as it comes back. I still need to confirm that the platform function includes that folder and keeps the rule that a relative XDG_DATA_HOME is ignored.

Once that is done, the launcher's userDataFolder has no users, so its declaration, its definition and its three expectations in the UnwritableFolderFallsBackToTheUserDataFolder test go. The test's writableBaseFolder checks stay. The cases for an absolute, an empty and a relative XDG_DATA_HOME, and a HOME with or without a trailing slash, should be pinned down by tests of the platform function instead. The updater's comment "Why the settings cannot be used" is attached to the wrong function today; it moves to settingsProblem.